Feeding samples to the R-wave detector is slow on long recordings because every sample goes through the full per-sample step, including conditioning. I want feeding to be much faster, but the detected beats must not change at all: they should be identical whether samples arrive in one call, in large blocks or one at a time. They should also match stepping through the conditioned samples, for every scale and gain setting, including samples at and beyond the clipping edges. Detection results feed later analysis, so any drift caused by the speed-up would be a silent error.

Right now `Feed` picks a conditioner and then calls `StepConditioned` once per sample. It uses `ConditionInteger` when the scale is an integer and the general `Condition` otherwise. Each step advances `position_` and `sinceBeat_` by 2 and writes the ring. It then either learns, or ticks the refractory count and runs `Confirm` or `Search`, and finally updates `prevSample_` and the read index. All of that state lives in members, so the hot loop keeps reading and writing memory, and conditioning cannot be done ahead of time in bulk.

My plan is to condition samples a block at a time into a local buffer that sits behind the last few ring samples. The steep-fall test only looks back a fixed lag. The state that changes on every sample will move into locals and be written back only around the rare out-of-line steps, such as evaluating a candidate or closing a confirmation window. For the usual scale of 1, conditioning becomes a 16-bit clip that vector units handle directly. The alternative the code itself suggests is to keep `StepConditioned` as the core and make `Feed` a tighter loop around it. That leaves the member traffic in place. Instead I'll turn `StepConditioned` into a one-sample call of the same templated routine, so there is a single detection path and nothing can drift between the stepped and fed forms.

The risk is at the seams. A call may end in the middle of learning, so the learning samples have to be taken one by one before the block machinery starts. Pieces that are shorter than, equal to or longer than the internal block size, and not multiples of it, must all carry the lag window and ring correctly into the next call. Position has to be rebuilt from the starting position plus the count of samples taken, not accumulated per sample. Each fast conditioner also has to agree with `Condition` exactly, at the clip edges and with a negative scale.

The first test needs a signal that exercises every path, not just a tidy ECG. I'll generate a deterministic one with beats of varying height, width and interval. Some beats will be tall enough to clip, there will be long pauses and very short intervals, and sine wander plus noise on top, so that references are set, reset and narrowed. The expected beats come from stepping `StepConditioned(Condition(v))` sample by sample. Then I feed the same signal whole, in pieces of 2048, 1, 7 and 5001, and require identical beat vectors. I'll run this for scales 1, 3, 0.5 and -1, and for gain on with a system gain of 1.7. For positive scales I'll also check that more than 30 beats are found, so the comparison isn't trivially empty. A negative scale probably finds few or none, so I won't assert a count there.

The second test targets the conditioning directly. A block of ten high samples followed by a long low run should leave a drop threshold learnt from that single steep fall. I expect it to be half of the conditioned difference, floored at zero. The level pairs will cover full range, ±2048, ±2047 and ±2046 around the clip, an asymmetric pair, and tiny values, each run at all four scales. Comparing `DropThreshold()` against `Condition` applied to the two levels shows whether the block conditioner produced exactly what single-sample conditioning does. I'll need `<cmath>` for the signal generator.

Elsewhere, the header needs the templated feed routine declared. The filter kernel is being reworked alongside this and gets its own bit-exact tests. Whether `DropThreshold()` is already public for tests still needs a look.